This argument-parsing source has drifted from the project's clang-format style. Several one-line accessors and expressions run past the column limit, trailing comments in a struct don't line up, and some wrapped calls are broken differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour: help text, error messages, styling codes and the similarity scoring must all stay byte-for-byte the same.

Right now the file compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. In OptionSpec, the trailing comment on short_name sits closer to the code than the one on value_name, so the two don't align. In Style, heading, error and invalid are written as single-line member functions that are too long for the limit, which is probably 80 columns. literal and valid are short enough to stay on one line. In help_screen, the ternary that builds names and the call that appends each option row to text are wrapped by hand in a way the formatter wouldn't choose. The same is true of the two calls in Parser::long_option, and of the long first line of the return expression in jaro_similarity.

The only thing wrong here is that these lines don't match the formatter's layout; nothing else is wrong. So I'll let clang-format decide the layout rather than hand-tune it. Adding format-off guards or loosening the column limit would both be possible. Either would keep diverging from the rest of the codebase and push the same noise onto the next edit. Reformatting everything in one go keeps later changes readable. The other sources being reworked alongside this one are probably getting the same treatment.

The result should look like this. The comment on short_name shifts right to line up with the one on value_name. heading, error and invalid each get a braced body over three lines, while literal and valid stay as they are. The names ternary breaks before its question mark and colon. The append to text moves fmt::format onto its own continuation line. The error call in the unknown-argument branch now fits on one line. The tip message call breaks right after its opening parenthesis. In jaro_similarity, the first two terms of the sum go on separate lines.

I have to be careful that nothing inside the tokens moves. The ANSI escape strings, the format strings, the kColumn + 4 - plain.size() padding and the parenthesization of the Jaro formula must all stay identical. The only thing that changes is where line breaks and spaces fall. In particular, the Jaro return still adds three terms and divides the total by 3.0. The long_option branch still chooses options_usage() when given_ is empty and usage_of(given_) otherwise.

For verification, existing tests on the help screen, the "unexpected argument" error with its similar-argument tip, and the similarity scores should pass untouched. Any golden help output should stay byte-identical. Beyond that, the thing worth pinning down is that running clang-format over the file reports no changes, so that it stays clean from now on.